Deleting checked duplicates leaves no record of what happened. Once a run has finished, nothing on disk says which files were chosen, how they were removed, or which were skipped and why, for example because they changed since the search or because no copy would stay. The duplicate deletion should write a journal of each run, the way other removals are meant to. The journal should hold every file as it was on disk when the run began, give each one an outcome, and be readable afterwards. Without it, a user cannot review or trace a deletion after the fact.

Today `DeleteChecked` walks `out.requested` and, for each path, looks up its row, stats it, and checks whether it changed since the search or whether removing it would leave no copy. It then hands the files that pass to `cb.remove`. Skips end up only in `out.skipped`, and paths that are no longer listed are passed over with a bare `continue`. Nothing is persisted, so the one place a run could be audited is the in-memory outcome, and the caller drops it.

I want the engine to own the journal, not the callback. The remove callback could report what it did, but then a test fake (or any caller) could write anything, and the journal would describe what the caller claims rather than what was on disk. So before the loop I stat every requested path once and build a plan: path, type ("file", "other" or "missing"), device, inode, size and modifiedNs. I open a run from that plan with `cb.journal` as the settings, kind Duplicates, and a method name mapped from `RemovalKind` ("delete", "trash", "folder", "secure"). The remove callback now receives a `JournalSlot`, so the removal layer can write its per-path outcomes into this same run instead of opening one of its own. That is why the fixture's lambda gains a third parameter, and every other implementer of `cb.remove` probably needs the same signature change.

Inside the loop I switch to an index, so each path has a 1-based item number. A small local `skip` helper records both the journal outcome and the `out.skipped` entry, which keeps the two from drifting apart. The result codes are "changed" and "no-copy". The not-listed case now records a skip with "not-listed" instead of vanishing. The in-use branch and the stop-requested break still need outcomes, and after a stop the run must show as unfinished rather than finished. I need to check how the removal side marks items so that no item is counted twice.

For edge cases: a file deleted between search and run becomes "missing" in the plan, and it still needs an outcome. When the journal can't be written, the deletion must still go ahead; the error is surfaced through `out.journalError`, and `out.journal.file` stays empty.

The tests should pin down the behavior from the file that was written, not from memory. In one test, three identical files with AutoSelect and Recycle should yield a journal whose kind is Duplicates and method is "trash". It should have exactly two items, in the order they were handled, and neither of them the newest file. Each item should have size 4 and carry inode, device and modifiedNs, even though the fake callback records nothing. Summarize should report two done, and the run should be finished. The existing skip test reads the journal back too: state Finished, item 1 Skipped, and its reason containing the same text the outcome reports.